Each panel module's artwork table hard-codes the bitmap IDs and sizes, and the gauge code repeats the same IDs. These copies can drift apart without anyone noticing. I want the stall warning's artwork and gauge to draw IDs and size from one shared description, so a mismatch can't happen.

Right now the stall warning's module_artwork lists three BitmapArt entries by hand. They are 0x1200 with art::nothing, 0x1400 with unlit_lamp<stall> and 0x1401 with lit_lamp<stall>, each 150x48 at depth 8. The gauge's WarningLight has 0x1200 and 0x1400 typed in separately, and the file's header comment repeats the size too. I'm changing the file to build its table with two_picture_artwork from stall_warning_pictures, passing only the three draw functions. The gauge will read stall_warning_pictures.background.id and .icon.id. I'm dropping the size from the comment, since the shared description now holds it. The same shape fits the caution, parking brake, battery, spoiler, gear and handle modules, so one helper is better than copying the fix into each table.

The helper has to produce exactly the IDs, sizes and depth the old table had, and its order of draw arguments (background, first frame, second frame) must match. A test should check that the generated entries for stall_warning_pictures have IDs 0x1200, 0x1400 and 0x1401 at 150x48, depth 8.